Right now the replay tool draws every frame whenever --stats is given, so the statistics always count the cost of drawing. That makes it impossible to measure a replay the way it normally runs, with unread frames left out. It also ties two unrelated things together. I want --stats to measure the ordinary run. I also want a separate, explicit command-line option, --draw-every-frame, that draws all frames the way --window does, so that frame cost can still be measured on purpose. The usage text and the header comment should describe the new option.

Today the skipping of unread frames is governed by leaveOut, which is true only when there is no recording, no --window and no --stats. So --stats switches off the skipping and every frame is drawn. The header comment says so ("--stats and --window draw every frame"). The statistics therefore always include drawing work, and there is no way to get statistics for the usual headless run that leaves frames out. That is the whole problem: measurement and drawing policy are coupled through one condition.

The fix is to drop o.stats from the leaveOut condition and give drawing its own switch. I could add a new boolean to Options and test it in leaveOut next to o.window. But the code already has a mechanism for forcing frames to be drawn: the o.drawn ranges filled by --draw-ticks, which the drawn lambda checks with r.first <= from && r.second >= to. If --draw-every-frame pushes a range from 0 to 0xFFFFFFFF, every tick interval falls inside it. That reuses existing logic and needs no new field. It also keeps leaveOut as it is apart from the stats term, so the later code that restarts a replay with extra frames drawn probably keeps working, since it only adds to o.drawn. I should check that nothing else inspects o.drawn in a way a full-width range would confuse, such as printing the ranges or merging them.

On edge cases: ticks are unsigned, so 0xFFFFFFFF covers the whole domain, and the comparison is inclusive at both ends. The flag can be combined with --draw-ticks harmlessly, because the broad range already contains any narrower one. Giving it twice just adds a duplicate range. Whatever drives leaveOut still has to consult drawn for each frame. Where leaveOut is false (window or recording), the flag changes nothing, and that matches the comment's "as --window does".

The usage string and the header comment both need the new option. The comment sentence about --stats drawing every frame is replaced with one saying --draw-every-frame draws them all for measuring with --stats. Tests should pin down three things. First, --stats alone no longer forces frames to be drawn. Second, --stats with --draw-every-frame draws every tick's frame. Third, the pictures written with and without the flag are identical, and exit codes are unchanged.